The non-Qt console logic can only see the widgets through two narrow adapters. One reads lines from a plain-text editor. The other reads and selects rows in the queue list. Everything else (labels, buttons, group boxes, line edits, combo boxes, radio groups) still has to be handled in widget code, so that behaviour cannot be driven or tested without Qt. The logic should be able to read and set text, items, the current index, enabled state, focus and text selection on any bound control through one view interface. Text positions should be UTF-8 byte offsets, which match the std::string data the logic uses.

Today this file has two small adapters. EditorLineSource gives a line count and the text of one line of a QPlainTextEdit. ListQueue gives one line of a QListWidget, the selected row, and a Select that either selects and scrolls to a row or clears the selection when the index is out of range. Each one covers a single widget and a few operations. Any further control the logic needs would mean another bespoke adapter. I want one implementation of the console view interface instead. Each control id is bound to a QWidget, and each operation dispatches on the widget's actual type.

Binding goes into a vector indexed by the control value, grown on demand. Looking up an unbound slot throws a logic_error, and an operation a widget type cannot do throws through a shared Unsupported helper that names the widget. Throwing is better than returning empty values silently, because a wrong binding shows up right away. The order of the type checks matters. QLabel and QPlainTextEdit come before the generic edit-line case. SimpleComboBox is tested before QComboBox everywhere, since it exposes its own lineEdit, listWidget and item API. Its current index is read from listWidget()->currentRow(). I keep the existing list behaviour as the QListWidget branch of ItemIndex and SetItemIndex, so selecting an out-of-range row still clears the selection and sets the current row to -1.

The real difficulty is positions. The logic works in std::string, which is UTF-8. Qt cursors and line-edit selections count UTF-16 units. I need Utf8Offset, which encodes the prefix and takes its byte length, and CharPosition, which decodes a byte prefix and takes its QString length. CharPosition clamps the offset to the byte length so that too-large offsets land at the end. An offset in the middle of a multibyte sequence would decode oddly, so callers should probably pass character boundaries. Editor text also needs care. The document's raw text separates blocks with QChar::ParagraphSeparator, so EditorText replaces that with '\n'. Offsets are then measured against the same string the logic receives from Text. For a line edit with no selection I report the cursor position with length zero. Otherwise I use selectionStart plus the selected text length. SetSelection mirrors this: a zero length only moves the cursor.

Smaller details follow. A label calls adjustSize after setText so it fits its new text. A list turns updates off while it is refilled. Radio groups rebuild their buttons through clearItems and addItem. ItemCount and Item on an editor keep the old per-block behaviour through EditorLineCount, which now becomes a file-local helper next to Q and EditLine. If the header still declares it, that declaration needs a look.

Elsewhere, the header has to replace the EditorLineSource and ListQueue declarations with the new view class and its Bind method. EditorText, Utf8Offset and CharPosition need to be exported. Every place that built the old adapters, and every place that touched widgets directly on the logic's behalf, has to bind controls and go through the view instead.

Tests should pin down the following. Selection must round-trip on both an editor and a line edit when the text has multibyte characters. Here the byte offsets the view reports must differ from Qt's positions and must match the UTF-8 string. Multi-line editor text must come back joined with '\n'. An oversized offset must clamp to the end. An unbound control and an unsupported operation, such as AppendLines on a label, must both throw. SetItemIndex on a list with -1 must leave no selection, and ItemIndex must then return -1.